Printing or previewing query results over long date ranges is slow. For every matching day, the text of each shift, explanation and on-call description is looked up, trimmed and joined again, even though those texts never change during a run. Query results covering years of days should print promptly, with exactly the same text as they do now.

Today QueryDayTexts is an aggregate holding a pointer to the shift table and two callbacks. For every cell, operator() calls ShiftFor for s1 and s2, trims each Description, calls ExplanationText and trims the result, trims the on-call description, and appends ", " each time. Over years of days this repeats the same few lookups thousands of times. I plan to make it a class whose constructor takes the shift table by reference, trims every shift code 1..kTimeOffCode, every explanation 1..kExplanations and the on-call text once, appends the comma, and stores the results in fixed arrays. operator() then only indexes into them. The note text stays a live callback, because notes differ from day to day and there may be many of them.

The behaviour needs care at the edges. Codes outside 1..kTimeOffCode must add nothing, as the old "code <= kTimeOffCode" guard did. The explanation index relies on IsExplanationCode keeping it within 1..kExplanations. An explanation callback that is empty leaves the array entries empty. The shift table can no longer be null, so the call site in PrintQueryBody has to pass f.ShiftTable directly. A test should check that the output matches the old output for mixed cells, for notesOnly, for the on-call flag and for out-of-range codes.